A single merge in the event integrator reads the store modification events from the event store several times. The full-integration check, the selection of events to integrate and the integrability check each build their own revision manager and fetch the events again. Merges should read the events once per merge and still give exactly the same answers.

Today `storeModificationEventIDsForIntegration` and `integrableEventIDsFromEventIDs` each construct a fresh `SYNRevisionManager` and set its model URL from the mesh. `needsFullIntegration` builds yet another manager for the abandoned-store check. Every manager fetches the baseline and the non-baseline events on its own, so one merge repeats the same reads. The revision manager can be told to share event fetches. I want `mergeOperation` to create one such manager through a single helper and pass it by reference to both the selection and the integrability check. The selection passes it on to a `needsFullIntegration` overload, and the header needs a forward declaration of `SYNRevisionManager`. The parameterless `needsFullIntegration` stays for other callers and keeps building its own, non-sharing manager.

Once the checks finish, I turn sharing off so the manager releases the events it cached. This happens before the later merge work. The sharing manager filters its cached events in memory, so its answers must match what the per-query fetches return. The catch is revisions that lack a store identifier or a number. A test should compare a sharing manager with a normal one on random events. It should cover the abandoned-store check, the uncommitted events and the concurrent-event widening.